The main window keeps the whole working state to itself: the model, the refinement driver, the current input and data file names, the changed flag and the work mode are all loose members of the form. Any new editing window (phases, histograms, sample and so on) would need a back door into the form to see or change that state, and the menu has no way to switch on such a command once its window exists. I want the working state to be shared so other windows can use it, the main window to follow its changes, and commands to come alive as their windows are added.

Today TFormKoralix owns a std::unique_ptr<TRietveld> Model, a lazily made std::unique_ptr<TRefine> Refine behind Driver(), the QString CurrentInputFile and CurrentDataFile, the ModelChanged flag, the Mode, and the QSettings store. Every command reads and writes those directly, and the null checks on Model are all over the place: Save and SaveAs bail out on !Model, UpdateForm tests Model && Model->Loaded, CloseModel resets the pointer, closeEvent resets both Refine and Model. TRefineForm is built with only *this and the file chooser, so it can reach that state only through the form itself. The Unavailable table is a constant, so a greyed-out command stays greyed out forever.

The need is a single owner of the working state that other windows can hold a reference to. I will move it all into a TWorkspace that the form owns and builds first in the initializer list, handing it the settings store and the messenger; Settings then becomes a reference into the workspace, which is why the workspace has to come before it in member order. The form talks to it through Work(), Model() and SettingsStore(). The workspace emits ChangedFlagChanged, ModeChanged and BusyChanged, and I connect all three to UpdateForm so the menus follow whatever window changes the state, not only the main form's own commands. I prefer this over passing the form around as the hub, because the new windows should depend on the state, not on the main window's menus.

Because the workspace always holds a model, the pointer checks turn into checks of Model().Loaded. Save, SaveAs and Export now return when nothing is loaded rather than when no pointer exists, which is a small behaviour change: previously an empty but allocated model could still be saved. ReadModel(path) takes over setting the input file and reading; CloseModel on the workspace replaces resetting the pointer and clearing the name. UpdateForm only asks the driver for its state if it already exists, through DriverIfCreated, so it does not build one just to show menus. QuickStart can call Driver() afterward since the refinement window has started it by then. TRefineForm now gets Work() too, so its constructor must change, and the plot form swaps its Histogram pointer for Model plus HistogramNumber; both need editing in their own files.

For new windows I add AddWindowCommand(action, create): it drops the action from a per-instance unavailable_ copy, enables it, and on trigger creates the window once, marks it Qt::Window and shows, raises and activates it. Commands listed in the enabling table still follow that table afterwards, since UpdateForm only filters them through unavailable_. The constructor calls ConnectWindowCommands after building menus so registrations find their actions; it must run before the final UpdateForm, which it does.

Teardown order matters. Child windows may hold references into the workspace, and unique_ptr members are destroyed before the QObject children, which are deleted only in QWidget's own destructor, which runs after the form's member destructors. So in ~TFormKoralix I close the refinement and delete the top-level direct children explicitly before the workspace goes. closeEvent likewise calls CloseRefinement, which also removes the refinement's temporary folder, instead of just resetting the driver, and settings are saved through SettingsStore.

Tests should pin down that the changed flag and mode flowing through the workspace update the title and enabling, that Save does nothing with no model loaded, that a registered window command becomes enabled, creates its window only once across triggers, and that destroying the form with such a window open and a refinement running does not touch the workspace after it is gone.